The viewport's select tool only picks whole objects, so there is no way to work on individual polygon faces. I want a face selection mode like Maya's. `selectMode -component` with `selectType -facet true` should switch to it, F11 should jump straight to faces, and F8 should toggle between object and component mode. In face mode, clicks and drag boxes should pick faces that face the camera, with shift, ctrl and ctrl+shift behaving as they do for objects. Each pick should be undoable, and the drag box should be drawn while the button is held. This matters for component-level modelling scripts and for users.

Today the select tool's click path goes through the shape picker and selects whole transforms. The tool input struct tracks handles, axes and moved transforms, but it keeps nothing about a box being dragged. Nothing in the views layer knows about a selection mode either, so `selectMode` and `selectType` are not available as commands. The select tool test fixture resets tool contexts on teardown. Once a mode exists, that reset has to cover it too, so I'll add a `host::resetSelectionMode()` call next to `resetToolContexts()`. Otherwise a face-mode test would leak into the next test.

For the click, I reuse `pickPanelShape` to find the mesh under the cursor. Then I need the actual face, so I cast a ray and ask which face it meets first. A click just outside a mesh's outline still picks the mesh through the pick radius, but a ray through the exact cursor position misses it. So I try a small spiral of pixel offsets within the pick square and take the first one whose ray hits a face. That keeps face picking as forgiving as object picking, with no separate tolerance to tune. For the box, I'd rather not test triangles against the rectangle. Instead, a face counts when its centre projects inside the box and it faces the camera. That gives the three front faces of a tilted cube, not the three behind, and it ignores empty meshes.

The box needs state that persists across the drag: whether we are boxing, and the current corner once the cursor has moved beyond click reach. While boxing, the tool draws white lines over the view, and they must disappear on release. The F8 and F11 hotkeys live in the panel hotkey handler. F8 toggles based on `componentMode()`. F11 sets component mode and turns facet on while turning vertex and edge off. Both commands also need registering among the view commands. Their error messages should say exactly what to give, e.g. "selectType: query one kind: -facet, -vertex or -edge." Elsewhere, `select` and `ls` have to understand `.f[...]` ranges, and selected faces need an orange draw. Those are covered in their own tests.

Modifiers have to mirror object selection. Plain replaces, shift toggles, ctrl removes, and ctrl+shift adds. A modified click on empty space must change nothing, while a plain one would clear. Every click or box should be one undoable select, so one undo goes back exactly one step. Switching back to object mode must return clicks to picking objects.

In the tests, I want a face-mode sequence of five clicks on two cubes with different modifiers, followed by an undo. I'll add clicks 2.5 pixels right of a face's projected edge, using `worldToView` and the device pixel ratio, to exercise the offset search. Then come box drags over a cube rotated 30 30 0, which should select f[0:1] and f[5], including a ctrl half-box and a ctrl+shift box on the other cube. That cube shows its left face because it sits right of the camera. To verify the drawn box, I'll capture a refresh to PNG and count near-white pixels at the top edge during and after the drag. A real xdotool drag and shift-click on a 4x4 plane proves the OS event path works, not just `hostMouseEvent`. A separate test sends F11 and F8 key events and checks the error texts.

One edge case to watch is the xdotool test's dependence on window raising and real event delivery. I'll wait up to five seconds for release events and assert that they arrived before checking the selection, so a failure reads as a delivery problem rather than a wrong selection.